A themed form has no way to work with a themed menu bar from the keyboard. Pressing Alt, F10 or Alt+letter does nothing useful, and the form's short cuts never reach the bar's items. The form should be tied to its menu bar. The bar should see the form's short cuts first, and keyboard menu activation should open the bar, with the letter picking its matching item, as a native menu does.

Today the frame's WM_SYSCOMMAND handling covers only SC_KEYMENU with a space and SC_MOUSEMENU, both of which open the system menu. Every other SC_KEYMENU just breaks out of the switch, so Alt, F10 and Alt+letter never reach a themed bar. I'm adding a menuBar_ link. When a bar is set, nothing holds capture, and LParam isn't '-' (which is probably the MDI child's system menu key), the form enters the bar's menu loop. For Alt+letter, LParam carries the character, and I post it back as WM_CHAR before entering the loop so the bar's loop sees it and selects the item. That is simpler than handing the letter into EnterMenuLoop. A zero LParam means a plain Alt or F10, so nothing gets posted.

Short cuts go through the owner form's new OnShortCut event. In Loaded I chain the frame's handler in front of the owner's and keep the old one in savedShortCut_. The destructor has to unchain it right after SetControl(nullptr), because otherwise the form would keep calling into a dead frame. Notification must clear menuBar_ when the bar is removed. Tests should pin down these cases: Alt+letter selects the right item, F10 and Alt open the bar, the space key still opens the system menu, nothing happens while capture is held, and the owner's original OnShortCut handler comes back on destruction.